IsValidUtf8 is slow on text that is mostly ASCII with a letter outside ASCII every few words, such as accented prose. Once a non-ASCII byte turns up, it checks every byte around it one at a time. Validation should stay on the fast path through such text and give exactly the same answer as now: every sequence or fault is found wherever it sits, including across word boundaries and in trailing ASCII.

Right now IsValidUtf8 skips ASCII sixteen bytes at a time, loading two 64-bit words with memcpy and testing them together against 0x8080808080808080. If either word has a high bit set, it breaks out and walks a window of up to 16 bytes (`end = std::min(n, i + 16)`) byte by byte. Only after that does it go back to skipping. One accented letter therefore costs a byte-by-byte pass over the whole window, even when the letter is its last byte, and in text where such letters come every few words the fast path rarely gets going. I want to skip one word at a time instead. When the masked word is nonzero, I jump straight to the first high byte: `std::countr_zero` on little-endian, `std::countl_zero` on big-endian, divided by 8, because memcpy keeps memory order. That byte then goes to ValidSequenceLength, and the loop goes back to skipping right after the sequence. This needs `<bit>`.

The risks are off-by-one jumps and mistakes in word order, so the test has to place each sequence at every offset. Leading ASCII runs from 0 to 24 bytes, covering several word boundaries, and trailing ASCII lengths sit around 0, 8 and 16. The cases are valid two-, three- and four-byte sequences, lone continuation bytes, truncated leads, an extra continuation, 0xFF, and a lead followed by ASCII. After each valid sequence, the test also corrupts the last trailing byte. That proves the ASCII after a jump is still checked, including in a tail shorter than a word.